The paths of the mail box files (the user's box, VSEM.BOX, MAIL.BOX, LOCAL.BOX, LMAIL.BOX) are built by hand in many places, each joining a settings directory to a file name in its own way, and some files keep private copies of the same helpers. I want one shared definition of these paths, so every module names the same files the same way and a naming change needs only one edit.

Today FilesOf reads TheMailSettings and joins post_office_dir or local_mail_dir to a name itself. For the user, broadcast and sent kinds it picks "VSEM" or user_name as the owner, appends ".BOX", and pairs that with MAIL.BOX. For the other kinds it pairs LOCAL.BOX with LMAIL.BOX. Other modules already have their own PostOfficeFile, UserBoxPath and LocalMailFile helpers, and they do not agree: one returns an empty string when post_office_dir is unset, while others join onto an empty directory through value_or. I move these helpers into a shared mail-files header, and FilesOf calls them instead of repeating the join.

FilesOf keeps its own checks on post_office_dir and local_mail_dir and still returns empty BoxFiles when a directory is missing. That way its result does not depend on which of the old empty-directory behaviours the shared helper keeps, though that choice still needs a look for the other callers. Every file that drops its private copy needs the new include. A test should pin down that each box kind still yields the same pair of paths, that the broadcast kind still uses VSEM.BOX, and that unset directories still give an empty result.